The raw prefetch step is meant to ignore only a preset or path it cannot convert, because compress meets the same value later and reports it. Today it also swallows any Python error raised while starting the prefetch itself, which hides real failures. Separately, several spots fetch a Python iterator by hand. Both should be clear, narrow and consistent.

In prefetch_raw, the conversion of the preset with raw_preset, the conversion of the path with path_of and the call to g_prefetch.start all sit inside one try that catches nb::python_error and does nothing. The comment's intent covers only values compress will meet again, yet a failure inside start is dropped too. I want each conversion guarded on its own and start left outside the guard. A small helper, unless_raised, can run a callable and give back an empty std::optional when a Python error is raised. The path is converted only when the preset converted, and start runs only when both did. I need to confirm the helper clears the pending Python error rather than leaving it set.

chunks_next and the chunk worker's start() both call PyObject_GetIter, check for null and steal the reference. nb::iter does the same and throws nb::python_error on failure, so I use it in both places. A test should check that a non-iterable source still raises. It should also check that a bad preset or path makes prefetch_raw return quietly while compress reports the error.